The crash reporter tests each set up and tear down their own temporary working folder, with the same folder handling written out in the fixture. Other tests now need the same isolation. The crash tests should use one shared way of running in a fresh data folder, so that every test stays isolated the same way.

Today CrashReporterTest's SetUp saves the current path. It then creates a folder under the temp directory named "orb_crash_" plus the pid and changes into it. TearDown restores the old path and removes the folder. This matters because the report is written as GCrashReporter::kReportName in the current folder, and Report() reads it back from there. The rest of the code is moving toward a common file layer: the log now opens files through OpenFile, and ticks come from CurrentTicks. Tests of that code probably want the same scoped folder, so I am replacing the hand-written hooks with a ScopedDataFolder member from support/ScopedDataFolder.h.

A member object builds before each test body and is destroyed after it, so it gives the same per-test lifetime without overriding SetUp or TearDown. I need to check that ScopedDataFolder really changes the current directory, or points the file layer at the folder, in the place where the crash report is written. Otherwise Report() will read from the wrong place. The existing tests, such as PassesTheResultThroughWithoutACrash, should pass unchanged. That shows the report is still found and the folder is still cleaned up between tests.